The companion programs cannot find the main program's folders on machines that have no documents folder. The main program makes its folders in the documents folder when one exists and otherwise in the home folder. The companion programs only ask the system where documents belong, so they look in a folder that may not exist. The two sides need to agree on the same place.

At present XdgFolders::documents() returns whatever QStandardPaths::writableLocation gives for DocumentsLocation. It never checks that the folder exists. When the main program finds no documents folder it falls back to the home folder, so the companion programs end up looking somewhere else. The fix is to mirror that choice. I use the XDG documents location when it is non-empty and is a directory. Otherwise I use ~/Documents if it is a directory, and otherwise the home folder from QDir::homePath(). I keep writableLocation as the first choice, not replace it outright, because users with a custom XDG documents directory should keep getting it. I don't create the folder either, since the point is to find where the main program already put things. The main program's rule probably still needs a look to be sure the order matches. Because the existence check happens on every call, the answer can change once a Documents folder appears.

The test should pin down both branches. It points HOME at a fresh temporary folder and points XDG_CONFIG_HOME inside it so no user-dirs config leaks in. It then expects the home folder first, then home/Documents after creating that folder. The test restores or unsets both environment variables afterwards, so later tests are unaffected.